When a firmware update is stopped by SIGINT, SIGTERM or SIGHUP, the process ends on that signal without recording how the command ended or in what state the device was left. Outside a router the update is not even guarded, so the signal can hit mid-update. Users and tooling need a record of the outcome (for example, "interrupted while waiting for the module to come back") before the process dies. The interruption should also end the come-back wait promptly.

Today InterruptGuard's destructor restores the previous handlers for SIGINT, SIGTERM and SIGHUP, reads the caught signal, flushes stdout and re-raises. Nothing runs in between, so a caller cannot write out its outcome. Update_Firmware only creates the guard behind a router, and verifyOutcome's retry loop keeps spinning until its bound, ignoring Requested(). My plan is a static hook set on the guard, called in the destructor only when a signal was caught, after the handlers are restored and before the re-raise, while the caught signal is still set so SignalName() still works. A global std::function works better than making each caller check Requested() after every guarded scope, because the guard is the only place that knows the process is about to die. Nested guards only re-raise at the outermost end, and the hook has to follow the same rule. In the updater, the guard becomes unconditional, the come-back wait returns early when a signal is requested, and the NotBack message names the interruption.

The test needs a child process, so its evidence has to survive death. I make it write to a temp file created with mkstemp. The child sets the hook, lets a quiet guard end without a signal, then raises SIGTERM under a second guard and must die by SIGTERM. The file must contain exactly "SIGTERM;". That proves the hook ran once, with the signal name still known, and did not run for the quiet guard. I also need stdio/stdlib and string includes.